The pause between a projector command frame's Send and Read is set as a private constant inside the display-commands code, so other code that drives projector frames, such as the command-line apply path, cannot share it. There should be one shared value, so that every caller paces frames alike.

Right now DisplayCommands::sendAll and readAll pause with kCommandPause, a 0.1-second constant in this file's anonymous namespace. The pause goes after the port settings are sent or read and between the Display On and Display Off frames. Since the constant is file-local, nothing else can use it. I plan to move it into the shared header that already holds kDisplayOnWord, kDisplayOffWord and kCommandWrongText, as an inline constexpr named kProjectorStepPause with the same 0.1f value, and drop the local copy. Copying the number into a second place would let the two drift apart.

The behaviour of sendAll and readAll stays the same: same delays, same order. In the apply routine, a tell no longer takes the kAfterNoWait pause or the settle before read-back, because the transport now waits for the answer itself. Any other caller of kCommandPause, or code that relies on the pacing, still needs a look. A test should pin the 0.1-second spacing in both sendAll and readAll.